Loading practice material (words, phrases or a text) does more than load it: it also chooses which training mode the parameters window switches to. The loader should only report whether the load worked, how many entries it found, and the message for the user. The mode choice belongs with the settings and session code.

Today TPracticeMaterial::Load fills TLoadResult::TrainingMode with a bare number for each material kind: 1 for words, 3 for phrases and 4 for text. The parameters window then uses that number to switch mode. This ties a loader, which should not care about UI modes, to magic integers that duplicate the mode numbering kept in the settings. TTutorSettings now exposes a typed TrainingMode() built from choices::TrainingModeOf(Mode), and the desk pieces are moving away from the shared core to explicit needs. Given that, the cleanest step is to drop the field from TLoadResult and stop setting it in all three branches of the switch. I do not want to replace it with an enum on the result, because that would keep the coupling.

Whoever used result.TrainingMode, probably the parameters or session code, now has to work out the mode from the material kind it asked to load. I still need to check every reader of the field so nothing silently keeps the old default of 0. Count, Ok, Headline and Path are unaffected. Tests should pin down that loading each kind still sets Count correctly. They should also check that the caller ends up in the same mode as before for words, phrases and text.